Two PostgreSQL test suites each carry their own copy of the cluster setup, the skip-or-fail logic, the "one value" query helper, and the code that builds a QPSQL connection from a database URL. This duplication drifts easily. The suites should share one setup so a new test, such as one that reconnects a pool after old removals are forgotten, is easy to write.

Right now PgCluster::Sql builds its QPSQL connection inline. It parses the URL with QUrl, sets the host, port, user, password and database name (the path without its leading slash), then opens the connection. The schema-migration test in the shared pool suite repeats those same lines because it needs a QSqlDatabase of its own to open and hand to MigrateSchema. Both suites also define SetUpTestSuite, TearDownTestSuite, SetUp and One members, and the shared pool suite also defines a TearDown. Apart from the in-process SetUp also reading the URL into target_, the only difference is whether the cluster must be their own.

I'll pull the connection building out into a static that returns the named, unopened database, and have Sql call it. Sql keeps its scoped block so the handle is gone before the connection is removed. For the fixtures, I'll use a template base parameterised on own_only. It holds cluster_ as an inline static, so each instantiation gets its own cluster and the separate definitions go away. The in-process suite's SetUp calls the base SetUp and returns if the test is skipped or has failed, before reading the URL. The existing tests should pass unchanged, and the new removal-expiry test relies on One.